When the program is installed under a directory whose path contains non-ASCII characters, the program folders are probably worked out from a garbled path. Then companion binaries and data are not found. The application directory should be passed on in the form the filesystem actually uses, so any install location works.

Right now main() takes QCoreApplication::applicationDirPath(), a QString, and turns it into a std::string with toStdString(). It passes the result to ChooseProgramFolders along with CurrentUserEnvironment() and FERROTAP_SYSTEM_BINDIR. toStdString() always gives UTF-8. The rest of the code probably treats that string as a native filesystem path. On a system whose locale encoding is not UTF-8, any non-ASCII byte in the install directory then no longer matches what is on disk. The folders chosen are then wrong, or the comparison against FERROTAP_SYSTEM_BINDIR fails.

QFile::encodeName is Qt's own way to get the local 8-bit filename form, so I use it instead of a hand-written locale conversion. The conversion happens once at this boundary, and ChooseProgramFolders keeps taking a std::string, so its signature stays as it is. I include <QFile> for this. Any other place that turns a Qt path into a std::string still needs a check for the same mismatch. A test should start the program from a directory with non-ASCII characters and check that the resolved folders point to paths that exist.